When resources are listed from an image, many entries can point at the same large data block. Each entry gets its own copy, so a small crafted file can force huge memory use. The total data copied while listing resources should stay within the file's own size.

Image::items walks the resource directory under m_resourceOffset. For each leaf it resolves the data RVA through offsetOf and checks that at + size stays inside m_bytes. It then builds an Item that probably copies those bytes. That check is per entry only. Nothing stops a thousand entries from naming the same multi-megabyte range, so the output grows with entries times size even though the file is small. The overlap is legal in format terms, so I don't want to reject it by tracking ranges.

The simplest bound that still keeps honest files intact is a running total of copied bytes, capped at b.size(). Well-formed resources never share data, so their sum can't exceed the file. When the next copy would pass the cap, I leave the inner loop rather than skip, keeping the items gathered so far. Entries that fail the earlier checks don't count toward the total. A test should build an image whose many entries share one block and check that the returned byte total is at most the file size, while a normal image still returns every item.